A generated sample day does not fully match the cabinet list built from it. The generator picks cabinet codes such as "en", "ms" or "ew", but the cabinet list counts a line as a cabinet only when "es" sits at positions 3 and 4. Cabinets with any other code drop out of the converted metadata, and their devices have no cabinet. Mileposts taken modulo 100000 can also repeat a name on large days. Every cabinet of a generated day should read back from its list, uniquely and in order, so that every device finds its cabinet.

The cabinet list tests build their inputs from someCabinets, a local helper that writes names the list recognises. Because of that, they never exercise what generateSampleDay produces. The generator currently builds each name from a route, one of six two-letter codes ("es", "en", "ms", "mn", "ew", "ee") and a milepost taken modulo 100000. Only the "es" names read as cabinet lines, so a list built from a generated day loses most of its cabinets in conversion. The modulo can also make a long route repeat a name. The generator is being fixed elsewhere: always "es", mileposts that wrap within five digits, and stepping to the next free name on a collision. This file has to pin down, from the list's side, that the fix holds end to end.

The existing conversion test, ConvertedListHasOnePlausibleRowPerCabinet, does all its setup inline: temp folders, RunOptions, a captured console and Log, a FakePlatform and RunContext, then convertCabinetList and a read of LUMO_08_18_2021.CSV. I want that same pipeline for the new test. Copying it would be noise, so I'll pull it into a helper, convertedRows, that takes the list text and returns the CSV lines. One detail is that gtest's ASSERT_EQ cannot be used in a function that returns a value. Inside the helper the count of 1 and the date "08_18_2021" therefore become EXPECT_EQ. If conversion fails, the caller's row-count ASSERT still stops the test, so little is lost.

The new test, GeneratedDayListHasEveryCabinetOfItsDevices, runs generateSampleDay for a few sizes and seeds: 300 devices with seed 1, 40 with seed 3, and 2000 with seed 9. It builds the list from day.cabinets with buildCabinetList, converts it through the helper, and checks three things. First, there is exactly one row per cabinet plus the header. Second, the first comma field of each row equals day.cabinets at the same index, so order is preserved and nothing is skipped or merged. Third, for every device in day.devices, the first 10 characters of its name, the part before its ':', appear exactly once among the listed devices. The last check is the real contract: devices must resolve to a cabinet. SCOPED_TRACE on the device count tells failing cases apart.

Uniqueness after milepost wrap-around needs a very large day. The data file writer's own test covers that with a 300000-device case, so I won't repeat an expensive conversion of that size here. The sizes here only need enough cabinets for the "es" problem to show up, and that was near certain with six codes.

While here, I'm tightening LinesAreFixedColumnsWithCrLf. It checks that heading lines 1 and 2 are not cabinet lines but leaves out line 0, the "Cabinet list - 08/18/2021" date line. A loop over the first three lines, printing the offending line on failure, covers the date line too and says so in the comment.

For includes, the test needs sample/data_file_writer.h for generateSampleDay, SampleDay and SampleDevice, and <set> for the listed names. Passing c.seed into buildCabinetList rather than a fixed 99 keeps each case's list varied in the same way as its day.